The test links, which let a test answer selected application services itself and fall back to the real ones otherwise, no longer match the service interfaces. The find panel's row editor now needs to be told which target it opens for. The find gear menu asks the services whether the formatting panel exists and whether its list is free. The checkup side needs a way to refresh the preferences' items page. The name sheet is opened in a given mode. Tests must be able to stub each of these and check the values passed, or else get the real behaviour.

This class derives from the application's links. Each service it covers has an optional std::function hook. If a test sets the hook, it answers. Otherwise the call goes to fallback(), the real implementation. The overrides here still use the old signatures: showRowEditorOnFindPanel takes only the panel, and showNameSheet takes the panel and a closed callback. Once the real AppLinks declares the new forms, these stop being overrides and the build fails. The test double also has no hook for the new queries, so a test of the find gear menu would end up calling FormatPanel::current() and SheetWindow::isOpenOn through the real links, and a test of checkup code would reach PrefsWindow::current().

I keep the existing pattern rather than inventing another one. The findRowEditor and nameSheet hooks take the extra qint64 target and int mode. I add hooks for formatPanelExists, formatPanelListFree and refreshPrefsItemsPage, each falling back the same way as the others. I could leave the new functions unhooked and let them go straight to the real AppLinks. That would tie gear-menu tests to whatever formatting panel and sheets happen to exist, which is exactly the global state the gear menu is moving away from when it stops reading Alive::myFormatPanel. The new hooks sit beside the groups they belong to, so the comments keep describing the layout.

The details that matter are forwarding. The target and mode must reach both the hook and the fallback unchanged, and the closed callback must still be moved exactly once, into whichever branch runs. The hooks that return bool need no default, because fallback() answers when they are unset. The stock and formatting-panel row editors keep their signatures here, since the real links now pick their targets themselves.

A test should check that the gear menu passes the new-format-row target (4) when adding to the set and the new-stock-item target (3) when saving to stock. It should also check that the "Add to" item is present only when the existence hook says yes, and enabled only when there is find text and the list-free hook says yes. Finally, a call with no hook set should still reach the fallback with the same arguments.